When I compare runs, every ended run takes one of the five earlier-run places, even when I made it with exactly the same settings as the current one. A few repeats push out the runs I actually wanted to compare against. I want a repeated run to be counted ("（2 回）") instead of taking a place, and each earlier run to keep its colour. The legend should show the current run's own values and show no current-run line after a failed run. I also need to save the comparison as it appears on screen, as PNG and SVG, with the earlier curves, legend and scales.

Today the widget keeps earlier runs in a `std::deque` of shared `RecordedRun` pointers, up to `kEarlierRuns` (five). Every ended run becomes its own entry, with no notion of two runs being "the same". The menu's save goes through `saveAs(format, bool withContext)`, which offers only two choices: the plain picture or the picture with context. Neither gives me the earlier curves, their legend and the scales the way the graph area paints them. `earlierRunsChanged()` only drops the cached `earlierLayer_` image.

For counting, I add a step, `countSameRuns`, that runs when a run ends. If an earlier run was made the same way as the ended one, it gives up its place and its count goes to the ended run. That means removing an element from the middle and keeping "most recent first" order, so I switch `earlier_` to a `std::vector`. While a run is being made the list may hold one more than `kEarlierRuns`, and the oldest of those is not shown. Then, if the new run turns out to match one of the five, nothing visible is lost. `earlierRunCount()` should still never exceed five.

For saving, a second bool would be unclear, so `saveAs` takes an `Export` enum: `Plain`, `WithContext`, `AsShown`. To make "as shown" really match the screen, I pull the graph-area painting into `paintGraph(painter, scale)`. It covers everything except the cursor line and the focus mark. `paintEvent` and the PNG/SVG exports then share one path, and `imageAsShown()` and `svgAsShown()` are the public entry points. The legend goes into `shownLegend()`, exposed as `legendShown()` for tests. Where the legend sits depends on which corner covers the curves least, which is worth caching, so I keep an optional `legendCorner_`. `earlierRunsChanged()` must reset it along with `earlierLayer_`. The SVG needs the axis captions, so `GraphPicture` gets read accessors for them. I also still need to check how the run's colour is tied to the run rather than to its slot.

Tests should pin down the following. After jerks 100, 200, 200, 300, the legend reads the current run first, then "加増加率 200（2 回）", then 100, with stable colours. A failed run has no 今回 line. After more distinct runs the count caps at five and the oldest kept is 400. The saved as-shown PNG equals the widget grab once focus is moved away. The SVG contains the earlier curve's stroke, the legend texts, the scales, and a legend placed bottom right when a long plateau fills the top.